The balance-over-time chart on the Mortgage Tables screen can only be built from the program-wide shared state. It reads the schedule, the chosen view, the payments per year and the years to final payment from there, so a schedule worked out from a loan request can't be charted on its own. The schedule calculation is moving to a request-in, result-out style with typed view, compounding and frequency values. The chart should draw from one calculated table and give the same points as before: yearly balances, the payoff cut-off, year rounding and the one-year case.

Today the chart tests build a started program to get data. They initialise the rate factor, open the Mortgage Tables screen, set an integer TableView and call ComputeSchedule with ScheduleInputs of padded display strings such as "      Monthly". BuildBalanceSeries then takes only the SharedState. It reads state.ScheduleTable for balances and state.TableView to tell the All and Annual Totals layouts apart. It also reads state.PaymentsPerYear and state.YearsToFinalPayment to know how many points to produce and where to stop. The chart output goes into state.ChartSeries and state.ResultCount.

The schedule work elsewhere now takes a request with a principal, annual rate, years, typed compounding, frequency and view, plus its additional payments. It fills a table and returns a result with lastRow, paymentsPerYear and yearsToFinalPayment. The loan facts the chart needs live on that calculation and no longer on SharedState. So I give BuildBalanceSeries a second argument, the calculation, and it reads everything loan-related from it. The chart series itself stays in SharedState, because that is what the screen draws from. I could keep copying the results back into shared fields for the chart to read. That would keep two sources of truth, and tests could no longer build a scenario by filling the calculation by hand.

The test helper becomes a small builder. It takes a view and a year count, fills in the screen's default loan (100,000 at 10 % over 25 years), runs the mortgage-table calculation with "$" as the symbol and expects Completed. The years parameter replaces the old trick of setting LoanInputs[3] to 1 for the one-year loan. The view constants become local aliases of the enum, so the test bodies barely change.

The edge cases are the ones the existing tests already pin, and I keep each of them. In the All view, the balance after each twelfth row gives points 2 through 26. Point 1 is the 100,000 principal, the last point is zero and the slot after it has an empty label. The Annual Totals view must give the same labels and values. For the payoff scan, I fill a table by hand: the balance reaches zero at row 290 and rows of an older, longer table with 777 still sit behind it. The scan must stop at 290 and not read the stale rows, so ResultCount is 25, point 25 is the balance at row 288 and point 26 is zero. That test still formats yearsToFinalPayment as "24.17". It now also sets the request principal, because the first point probably comes from the request and not from the table. Year-count rounding now varies calculation.result.yearsToFinalPayment alone. The one-year loan asserts lastRow 12 and a single point.

The hand-built tests still call OpenMortgageTables on the state. The chart arrays probably need the screen's setup, and I don't want to change that part here. The CSV export and schedule tests move to the same request and calculation shapes, so TableCsvRows and ComputeSchedule change signature too. The chart-series source must be updated to match, and any caller on the screen has to pass the calculation it just produced.

A test should pin the following. The chart reads rows only through the calculation's table, and it stops at the payoff row even when stale rows follow. The two views give identical points. The point count follows yearsToFinalPayment exactly as before.